Every channel's player takes its timers, random generator, line mixer and URL-play routine through its constructor or setters. The window patches in combination lookup, URL play and the effects hook by hand. Channels should instead take these straight from the program's shared registry. Tests should set fakes in one place.

Today ChannelPlayer has a ChannelPlayerDependencies struct with Timers, Random and Mixer, plus a SetPlayURLRoutine and a SetCombinationSource setter. When a URL entry starts it emits StreamStatusWindowRequested, and when a theme starts it emits StreamStarted. ChannelWindow fills in defaults and has to wire up each of these, and the wiring only forwards to TheProgram() anyway. I'll drop that layer. The player will read TheProgram().Timers, LineMixer, PlayURL and ShowStreamStatus directly, and call ApplyEffects itself for channel 1. That is simpler than keeping a struct that duplicates the registry and gets filled in twice.

Edge cases stay guarded. A null LineMixer leaves the line input alone, and null PlayURL or ShowStreamStatus hooks are skipped. Timers are dereferenced with no check, so the registry must always hold them. Tests now set hooks on rig.program.Get() rather than on the channel. The URL test should still show the slot, URL and DSP passed in, that the status window was shown, and that a failed stream lasts its full length.